Recorded replays pile up in the history database without limit: every session keeps all of its segments for good, so the file keeps growing. Older replays should be dropped automatically when a new session starts, but a player's first-place runs must stay watchable however old they are, and dropping a replay must never delete the run history itself. The retention rule needs a test that pins it down.

As I understand the store, replays live in three tables. replay_sessions holds one row per session, replay_segments holds the recorded chunks of a session, and replay_runs links a saved run to the session and segment where its recording starts. ReadRunReplay(runId) reads from that link. I believe nothing prunes these tables at present, but I still need to check that against the save paths. The rule I want is this: when a new session begins, keep the most recent sessions up to the retention count, plus any older session linked to a run with rank 1. Every other session goes, together with its segments and its run links. The runs rows stay, so history and statistics are untouched.

I am doing this at session start, not on a timer or at shutdown, because SaveReplay is the one place where the table is known to grow. The first-place exception has to follow the link through replay_runs to the run's rank. Looking only at the session row would lose that information.

The test has to cover several cases. Session 1 holds two segments and a rank-1 run that starts at segment 1. Session 2 holds a rank-2 run. After enough newer sessions arrive, the counts should be exactly the kept count plus one sessions, one link, and the kept count plus two segments. Run 1 should read back only its own segment, not segment 0. Run 2 should have no replay left. Both runs should still exist.